Building a system folder writes every package under resources/ and then reads all of them back from disk just to pack resources.kel.gzip. That repeated disk read slows the build for no gain. The packages should be archived straight from the bytes already in hand, and the output must stay the same.

Today processSystemFolder calls generateResourcesJson, which writes the .kel packages below systemTargetFolder/resources. Then compressFolderToKel walks that folder and rereads each file through readFileBytes before adding it to the tar. The bytes were already in memory a moment earlier, so the second read is wasted work. generateResourcesJson already has a WrittenFiles map from written path to shared bytes. I want to pass a map to it, let it fill in the packages it writes, and hand that map to folderArchiveOf. folderArchiveOf looks up each listed file by file.string() and reads from disk only when the path is missing from the map.

I would rather extend folderArchiveOf than add a second archiving path, because then the tar layout, entry names and timestamps all come from one place. WrittenFiles needs to live in its own header so the archive code can use it too. The lookup depends on the keys being written with the same path spelling the listing produces, so that needs a check. Files in the folder that are not in the map, such as any leftover, must still be read from disk. A test should confirm that the new archive decompresses to the same entries and contents as compressFolderToKel, apart from the timestamps. It should also check that unknown files are still read from disk.